The expression tree writes the text of calls, unary operations and binary operation chains itself, in one pre-sized string read from its children's kept texts. Meanwhile the builder, which is supposed to own these formats, only accepts owned strings. The two copies of each format can drift apart. The builder should be able to write these forms from texts held elsewhere, without copying, so the tree can defer to it.

Today TBuilder::BuildFunction takes owned strings and concatenates name, parameters and arguments through temporaries. BuildUnaryOperation also builds temporaries, for example a parenthesised copy of the operand. Because a text is rewritten at every level that changed, the tree avoids all of this. WriteCall, TUnaryOperatorExpression::WriteText (for prefix signs) and TBinaryOperationsExpression::WriteText each duplicate the builder's layout by hand. That layout is braces only when the parameters do not join to empty, blanks between items, an operator before each operand after the first, and parentheses where enclose is set. My plan is to add builder overloads over spans of string views that reserve the exact length and append in place. The existing TStringArray versions will forward to these overloads through views, which keeps one definition of each format.

BuildUnaryOperation can take the operand as a view directly. Outfix bars then become substrings of the sign, with one character serving as both bars. The tree writers shrink to gathering views and calling the builder. A test should pin down that the braces are omitted for no parameters and for a single empty one. It should also check outfix with one- and two-character signs, the enclosing parentheses, and chains with fewer operators than operands minus one.